The sources and tests don't follow one consistent layout. Lines run past the column limit, include order is mixed, and short case labels sit on the same line as their returns. I want everything put into the project's standard formatter style so reviews show only real changes and nobody has to hand-wrap lines.

In this test, the config.ini contents for LookupPortTarget are written as one long string concatenation. The opening line with the first literal sits past the column limit the rest of the code is moving to. The same kind of overlong line shows up in the other tests and in the port-target parser: calls, lambdas, long messages, and switch cases written on a single line. One mechanical formatting pass across the files is better than fixing lines one at a time, because a single style stops future edits from reflowing unrelated code.

Behaviour must not change at all. The file contents have to stay byte-for-byte the same. That includes the \r\n line endings, the literal-plus-std::string concatenation, and the 3000-character value, which is probably there to exercise overlong entries. So I re-wrap the line but leave the literals untouched. No new test is needed. The existing expectations, such as COM2 resolving to its rfc2217 text and COM5 to COM17, should keep passing unchanged.